Parameters can only be loaded from a file on disk today. That makes tests and embedding callers write temporary files just to feed parameter text in. I want the same parameters read from text already held in memory. Defaults, refusals and messages must behave exactly as they do for a file, with a caller-supplied name standing in for the path.

Right now LoadParameters reads the whole file with ReadWholeFile and refuses with a message when the file cannot be opened. It then resets every field to its default (m_priorOdds to -5.0, m_oneSitePerSeq false, the seed motif to kNoSeedMotif, and so on) and splits *text into lines. Only the opening step depends on the file. Everything after it works on the text alone, and it uses `path` only in messages. So I split the function at that point. LoadParameters keeps the open check and its refusal, then passes the text and the path on to a new LoadParametersText that takes a std::string_view and a name. I could have given the old function an optional text argument, but two entry points keep each signature clear.

Inside the new function I bind a local `path` reference to `name`, so none of the messages need rewording. I also set m_parameterPath to the name there, because that is the one place both entry points pass through. I still need to check whether m_parameterPath was set somewhere else before. SplitLines has to accept a string_view, or convert one, and that needs a look. The header needs the declaration and the string_view include.

A test should load the same text both ways and check that the loaded parameters and the messages match. It should also check that an in-memory call starts from the defaults even on an object that held other values, and that a bad width or pseudocount in memory is refused with the given name quoted.